When someone takes back a booking or estimate row to correct it, and another workstation changes that row in the meantime, booking the correction apparently just overwrites the other change without a word. That change is lost. Only a row deleted in the meantime is caught today. A change made elsewhere should never be overwritten; the user should be told and offered the current state instead.

A second gap: if the chosen company is renamed elsewhere after being picked, the booking should be refused rather than stored under the old name. The entry should stay, and the company list should be refreshed.

The form test today covers one conflict case. It takes back a booking or estimate row, deletes it behind the form's back, and clicks the booking button. A dialog titled "Original nicht mehr vorhanden" then asks whether to book as new, with "Nein" preselected. "Ja" stores a new row and clears the amount field. "Nein" stores nothing and keeps the 12 the user typed. Nothing covers a row that still exists but was changed elsewhere. I read that as meaning the correction probably writes over it unseen. Nothing covers the chosen company being renamed under the form either.

The storage layer gets a row stamp: every column of the row, read when it is loaded and compared again inside the transaction before writing. A missing row yields Failure::RowGone and a differing one yields Failure::Changed. The repositories' book calls take that stamp. So the form must keep the stamp from take-back time, pass it on, and tell the two failures apart. Rather than add a second test beside the vanished one, I fold both into one data-driven test. The fixture, the take-back, the typed amount and the "Rückhalt" payment type are identical for both, and only the interference differs: an UPDATE setting the amount to 99, or a DELETE.

The two cases call for different defaults. When the original is gone, booking the entry as new could double a booking, so "Nein" stays the default. When the original was changed, the harmless choice is to load its current state, so the dialog is titled "Original inzwischen geändert" with "Ja" preselected. "Ja" reloads the row, and the amount field then shows "99,00". "Nein" leaves the entry in the form with 12 and writes nothing. In neither answer may the changed row be overwritten. A correction that simply retried with the new stamp would quietly discard the other workstation's edit, and that is exactly what must not happen.

To check storage uniformly, I seed the row with amount 1 (Betrag or NachtragKosten) and count rows whose amount is not 1. For vanished plus "Ja" that count is 1, the new row. For vanished plus "Nein" it is 0. For changed it is 1 with either answer, because the 99 row remains and no 12 appears. I build the expected string from the dialog title, the default button rendered as Yes or No, that count, and the amount field's text, so one comparison pins all four facts. I loop the rows over estimate false and true, since tblBuchung and tblNachtrag go through different repositories and buttons (cmdBuchen, cmdNachtragBuchen).

For the company, I pick "Hochbau Nord", rename it in tblFirma to "Hochbau Süd", fill in "Rückhalt" and 12, and book. I expect a message containing "'Hochbau Nord' ist nicht mehr im Firmenverzeichnis", no row in tblBuchung, and txtBetrag still holding 12. cboFirma should now list "Hochbau Süd", so the user can pick again without reopening the form.

Beyond this test, the form code needs to hold the take-back stamp and map RowGone and Changed onto the two dialogs. It also needs to reload the picker after the company refusal. The repository tests for stale stamps on each table and the two-process rename test sit alongside and cover the storage side. These form tests only pin what the user sees.